While a slider panel on the chart is being dragged, the chart falls behind. A press that lands on the panel's sizing frame during a drag is swallowed instead of reaching the chart's handlers. The model also does not learn the panel's new place until later, so a reading that shifts the time window uses a stale slider position. Presses during a drag should always arrive, and the slider position should be current at every moment.

Today mousePressEvent takes any press outside THitZone::Client as the start of sizing when it is the left button. For any other button it falls through and emits mousePressed. It also takes a left press this way while the panel is mid-drag and holds the mouse grab, so a second left press near the edge never reaches mousePressed. I will change the rule so the sizing zones act as frame only when the panel is not the mouseGrabber(). Outside a drag, a left press still starts sizing and any other press in the frame now does nothing. While the panel holds the grab, every press is emitted, wherever it lands. The header comment on the signals needs updating to say this.

For position, the panel already emits resized, but nothing fires on a move. I will override moveEvent, call the QFrame base first, then emit a new moved signal. The chart area connects it to SyncGeometry, so a reading mid-drag sees the live slider place. Tests should pin two things. First, a right press in a sizing zone is swallowed without a grab and delivered with one. Second, moved fires on every geometry move, including the moves made during a drag.